The helper that reports a property text's first error is available only to property-fault tests, because it lives in their subclass. Other compiler-fault tests should also be able to check whether a property is accepted, and see its first error, without copying the helper.

Today propertyError sits in PropertyFaultsTest, a subclass of CompilerFaultsTest. It wraps the fixture's builder in a PropertyBuilder, reads the text, and returns the message of the first error, or an empty string when the property is accepted. Only PropertyFaultsTest tests can call it. I want the base fixture's tests to check properties against models they compile themselves, and the helper relies only on builder, which the base fixture already owns.

So I am moving the helper, unchanged, into the base fixture next to the variable helpers. That needs an include of model/propertybuilder.h there. PropertyFaultsTest then becomes an empty subclass, kept so its TEST_F names and grouping stay the same. Copying the helper instead would leave two versions that could drift apart. Nothing about behaviour changes, so the existing property tests should still pass exactly as they do now, and they cover the move.